While anything plays, the decoder workers wake every 20 ms whether or not there is work, and every 3 ms when a run is near its end. That constant polling wastes CPU and power. The workers should sleep while every playing voice has enough decoded ahead. The mixer should wake a worker when a voice needs more, jumps elsewhere or runs out. Waking from the audio thread must never block or allocate.

Today the workers sleep on a condition_variable under `mutex_`. `wakeCount_` is a counter, so every sleeping worker sees a `wake()`, and `stopping_` is a plain bool guarded by the same mutex. They time out on `kPlayingPoll` (20 ms) or `kEndingPoll` (3 ms, chosen through `endingSoon`) while something plays, and on `kIdlePoll` otherwise. The playing timers exist only because the audio thread cannot signal them. Notifying a condition_variable correctly needs the mutex, and taking a lock on the audio thread can block it. Notifying without the lock risks a lost wake when the worker is between its check and its wait. A POSIX semaphore avoids both problems. `sem_post` takes no lock and allocates nothing, and it counts, so a post made while a worker is busy is still seen at its next wait. With the mutex no longer guarding it, `stopping_` becomes atomic. The all-worker `wake()` and `shutdown()` probably post once per thread.

With a wake path in place, the ending logic and all three polls collapse into one 500 ms `kPoll`, the worst a lost wake could cost, and that is still under the decoded lead. The mixer asks for a worker once `kRefillChunks`, half of `kAheadChunks`, have been used. The timed wait probably means `sem_timedwait` against a realtime deadline, which brings in `<ctime>` and `<cerrno>` for EINTR and ETIMEDOUT. How the mixer avoids posting on every callback still needs a look. Tests should pin down that a voice refills without any timer, that a cue chained to an end still starts on time, that a post made while every worker is busy is not lost, and that shutdown joins promptly.